When the linter checks a source, two kinds of #define mistakes go unreported. A later #define of a name that already has a value is silently ignored, because the first value is kept. Words after a define's value, as in "#define SIZE 124 K", are silently dropped. Both leave the source meaning something other than what it says. The linter should warn about each one, at the right place, and each warning should be possible to turn off.

Separately, a missing include file ends lint preprocessing at once. The linter should report it and keep checking the rest of the source.

Today the define case in HandlePiece only calls run.defines.Add(name, value) when the current branch is being written. DefineTable::Add stores nothing unless both name and value are non-empty. As the behaviour I want to flag says, a name that already has a value keeps it. Whatever the directive parser does not take as the value is discarded. None of this reaches the diagnostics, so a redefinition or trailing junk compiles quietly into the wrong value. For #include, IncludeFile returns false when the file cannot be opened. That aborts preprocessing, which is right for the compiler but leaves a linter run checking almost nothing.

I'll add a CheckDefine helper. It is called only while linting and only for written branches, so I am reshaping the case to return early when !run.Writing(). It must run before Add, so that run.defines.Replacement(name) still reflects the earlier state. For trailing words I find where the value ends in the raw piece. I start at the end of the name, which comes from DirectiveNamePlace. For a non-empty value I search for the value text from there and skip kArgumentDelimiters. Anything left that does not start with "//" is extra: a comment is dropped with the line anyway and is not a mistake. I trim trailing delimiters so the reported span and the quoted text cover only the words.

For repetition I need the place of the first value, so the finding can name it. The define table only holds strings, so I'll keep an unordered_map from name to Location on Run. I fill it when a name first gets a non-empty value. A define without a value isn't stored by Add, so it shouldn't be recorded as the original either. If the kept value equals the new one, the repeat is harmless and stays silent. Otherwise I warn at the new value, or at the name when the new define has none, since that value is ignored too. I quote the earlier place through EarlierPlace, which probably adds the file when it differs. If no earlier place was recorded, the message simply omits it. That can happen because the map is filled only when the check is enabled.

Both checks become WarningChecks, define-repeated and define-extra-words, on by default, and each is gated on run.diagnostics.Enabled. That way -Wno- and project settings can silence them. I'd rather gate on Enabled than always compute, because the location work and the map cost something on large sources. The catch is that definedAt only fills while define-repeated is on.

For the missing include, I return run.diagnostics.Recovers() in place of false. The error is still reported, so a lint run still fails. But a recovering run goes on with the next line rather than stopping. I should still check that Recovers is false for plain compilation, so compiler behaviour is unchanged.

Tests should pin down several things. "#define SIZE 124 K" warns at K with the quoted rest. A trailing "//" comment does not warn. Repeating the same value is silent. A different value warns at the new value and names the first one's line and column, with the file when the first define sits in an include. A valueless redefinition warns at the name. Defines inside a dropped #if branch produce nothing. A missing include under lint reports the error and still lets later findings appear.